Device-independent bitmaps that use bit-field masks fail to decode when they are 24 bits per pixel, because Qt's BMP reader refuses them. Such pictures, for example ones embedded in documents or on the clipboard, should load like the same bitmap stored as a file.

DecodeDib currently builds a file in memory. It prepends a synthesized file header to the info and bits bytes, wraps the result in a QBuffer, and hands it to QImageReader with the "bmp" format. For bit-field bitmaps at 24 bits, Qt's reader refuses the data. A DIB that a bitmap file would hold without trouble therefore comes back unreadable.

Bitmap-file loading probably already handles this case through ReadBitmapFileHeader, IsBitfieldBitmap and DecodeBitfieldBitmap. I can reuse those on the same assembled bytes instead of writing a second decoder, which keeps the two paths consistent. Right after the file is built, I read its header. If the read succeeds and the header is a bit-field bitmap, I decode it with DecodeBitfieldBitmap. Otherwise I fall through to Qt as before. I still need to check how those helpers handle 16- and 32-bit bit-fields and truncated bits, since they now see DIB data. Tests should cover a 24-bit bit-field DIB decoding with the right colours, and a plain DIB still going through Qt.